Particle emitters currently cost one device draw per particle, and each draw turns its quad with its own world transform. With thousands of particles this is slow, especially on the OpenGL-backed device. Particles that share a texture and sit next to each other in the particle order should go out together in one draw, while still being drawn oldest first so that blending looks the same. Fully transparent particles should still be skipped. The particle drawing tests have to keep working and should confirm how draws are grouped, not just where each quad lands.

Today the particle test fixture replays the recorded device calls in `Quads()`. It tracks the world matrix from `SetTransform(D3DTS_WORLD…)` and treats every `DrawPrimitiveUP` call as exactly one quad. It decodes the vertices, takes the first four as corners through the current world transform, and uses the first vertex's diffuse colour as the quad's colour. That matches a renderer that draws each particle as a four-vertex fan. It breaks once a single call carries many particles, which is what the render system's new batched rectangle path does. That path turns and scales the corners on the CPU instead of through a world matrix, and sends up to a fixed number of rectangles per call as a triangle list.

The particle drawing code probably needs to gather consecutive particles with the same texture into one batch, and I still need to check how it picks the texture per particle today. I won't sort by texture to get fewer draws. Particles overlap and blend, so changing their order would change the pixels. A run of one texture ending wherever the texture changes keeps the order and still removes most draws in the usual case of one texture per emitter.

In the fixture, I'll make `Quads()` understand both shapes. A call whose text starts with `DrawPrimitiveUP(D3DPT_TRIANGLELIST` holds six vertices per quad. The render system test pins that order as fan corners 0, 1, 2, 0, 2, 3, so a quad's four corners are list vertices 0, 1, 2 and 5 of each group of six. A fan stays four vertices with corners 0 to 3. I'll tag each quad with a `draw` index, counted from 0, so tests can say which quads shared a call. The world transform still applies, since the old fan path might still set one. An empty vertex list should still give one quad with colour 0, as it does today. Looping to at least one vertex group keeps that, and the bounds check on each corner keeps short lists from reading past the end.

The new test should pin down grouping and order together. I'll set up one emitter with three templates: a small "dot" picture, a new 10×10 "big" picture, and a fully transparent copy of the small one. Then I spawn two small particles, one big, one small, and one transparent, in that order. Which template spawns is chosen by flipping `SetAttributes` between 0 and 1 on the others before each `Step`. That this disables a template is my reading of it, and the five-particle count check confirms the setup worked. I expect four quads, because the transparent one is dropped. Their draws should be 0, 0, 1 and 2. The first two small particles share a draw, while the later small one gets its own draw after the big one. Since the transparent particle is last, quad i lines up with particle i, so `ExpectedCorners` can check each quad's size against its picture.

One edge case is the transparent particle. If it sat between two small ones, skipping it would let them merge into one run, which is acceptable. I keep it last so the test states only what matters here.

The batch bound itself, with 4096 rectangles per call and the overflow into a second call, is already covered in the render system test. The pixel equality between batched and separate draws is covered there too. These particle tests only need to agree on how the vertices are laid out.